While the tool is writing firmware to an enclosure, Windows can log off, shut down, restart or put the machine to sleep. Nothing stops it, and the flash can be left half-written. Wanted: during such work the system stays awake, and a log-off or shut-down shows why it is blocked. The window must also be able to ask the system to wait when it queries a session end or sleep.

Right now the Win32 form procedure handles device changes, dropped files and similar messages, but not WM_QUERYENDSESSION or WM_POWERBROADCAST. Both fall through to whatever the default is, so Windows is never told to wait. The backend also has nothing that keeps the machine awake or registers a shutdown-block reason. I'll give NativeEvents two queries, sessionEndQueried and sleepQueried. The form procedure answers FALSE to WM_QUERYENDSESSION, and BROADCAST_QUERY_DENY to PBT_APMQUERYSUSPEND, only when an events sink exists and returns false. With no sink, or no handler set in Application, the answer is yes, so behaviour outside an update stays permissive. Every other power broadcast still returns TRUE.

A query denial alone isn't enough. Modern Windows ignores suspend denials and shows its own log-off screen, so holdSession uses SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED and ShutdownBlockReasonCreate on the main window. Releasing the hold destroys the reason and resets the state to ES_CONTINUOUS. The test backend records sessionHeld and the reason. The interference test should call both queries at every yield point, including a bank recovery started by a scan, and fail if either one lets the session go during an update.